The XPath engine treats every argument-less host function, such as XSLT's current(), as if it could vary or raise an error. Expressions that use such a function therefore miss per-evaluation optimizations. A host should be able to say that such a function returns the same value, without error, for the whole of one evaluation, and optionally that the value is a node set. The engine should then compute it once and treat it as context-free.

Today CFunctionLibrary answers only HasFunction and GetFunction. The analysis in IsNodeSetExpr counts only id() among function calls as a node-set expression. IsErrorFree returns false for any call it does not recognise. IsContextFreeCall works from core names alone. So a call like current() blocks hoisting and the node-set reasoning, even though its value cannot change within one evaluation. The engine cannot know this without asking the host, so I'm adding a virtual query on the library. Its default is Varying, which keeps every existing library correct. A three-way enum is enough: Varying, Fixed, and FixedNodeSet. The node-set guarantee matters separately from the fixed one.

Elsewhere, the analysis records argument-less, unprefixed, non-core calls as conditions. CRaiseConditions::Hold then checks them against the context's library at run time. It fails on Varying, and it also fails when a node set was needed but the host answered only Fixed. The XSLT library answers FixedNodeSet for current(). A test library with a here() function should pin down two things. GetFunction is looked up once per evaluation when here() is fixed. When fixed is false, the lookups go back to once per call.